In the custom phrase editor, large whole weights in the weight column can come out in exponent form, so a weight such as 1000000 may not read as the number the user typed or imported. Every weight should appear exactly as typed: whole weights with all their digits, negative ones and zero included, and fractional ones such as 2.5 or 1234567.5 as written. A weight entered as "1e6" should show as 1000000. Users need to read and compare weights at a glance.

The editor keeps each row's weight as a double and turns it into text for cellText in the weight column. I suspect that conversion goes through a general floating-point format, which probably switches to exponent notation past a few significant digits, so 1234567 or 2147483647 turns into something like 1.23457e+06. parseWeight already accepts forms like "1e6", which shows the text a user enters and the text shown back can differ. The plan is to format a weight with a whole value as an integer, digit by digit, and to give a non-whole value enough precision that 1234567.5 does not lose its last digits. I prefer this to just raising the precision of the current formatting, which would still go to exponent form for large values. Since the rows stored in the file are whole, rendering them through long long matches what the file holds.

The test should insert rows with the weights 1000000, 1234567, -20000000, 2147483647, 0, 2.5 and 1234567.5, reload, and check each cell against the integer rendering of that row's stored weight. That also covers rows whose fraction the store dropped. Next, editing row 0 with each typed text should show that same text back, and an edit of "1e6" should show "1000000". Negative numbers and zero must not pick up a stray sign or decimal point. The other changes in this set (the phrase index, import progress, files saved during import) are separate.